The task commands on the document (create a task, open a stored task, close an interrupted run, release the task) always act on the measurement program's active sequence. A program that keeps its own sequence for a task, such as the calibration program, cannot reuse these commands. It would have to copy them, and the copies would drift apart. I want these commands to act on whichever sequence a program's task uses. The measurement program's behaviour must stay exactly as it is today, so that calibration tasks get the same creation, opening and interrupted-run handling.

Today CDBDoc's task commands reach straight into context.ActiveSequence(). CreateTask releases the task, creates the measurement database, then loads the sequence. If the load fails, it releases again and returns false. Otherwise it sets the serial and saves. OpenTask sets the name and description, releases, loads, and then calls CloseInterruptedSequence. That function adds the stopped event at the last measurement, sets the sequence's stop to that measurement's time and number, saves, and starts a new sequence row. ReleaseTask closes the active sequence and the database observer's record sets. Every one of these steps is bound to COSequence. A calibration program with its own sequence type gets nothing from this code.

The commands only touch the sequence in four ways: load it and report success, store a serial and save, stop at a given measurement then save and start the next row, and close. So I want to pass those four operations in, not a concrete class. A small struct of std::function members, TaskSequence, with load, setSerial, stopAt and close, fits that. Its static Measurement(context) builds the present behaviour from context.ActiveSequence(). Each lambda looks up the active sequence when it runs rather than caching a reference. That keeps the behaviour the same as the old code, which fetched the sequence inside each command.

The alternative the code suggests is a common base class or interface for COSequence and the calibration sequence. COSequence is being reorganised into field groups it inherits protectedly (SequenceRun, TaskGlobal, SequenceTiming), and I would rather not force a virtual interface onto both sequence classes just for four calls. A template on the sequence type would also work, but it would pull the task logic into the header. Plain function objects keep CDBDoc's implementation where it is. The header needs <functional> and a forward declaration of COMeas.

Each existing signature stays and forwards with TaskSequence::Measurement(context), so current callers don't change. The overloads taking a TaskSequence pass that same object down. CreateTask and OpenTask hand it to ReleaseTask on every path, and OpenTask hands it to CloseInterruptedSequence. No path should slip back to the active sequence. The event handling in CloseInterruptedSequence stays as it is, since the events belong to the task database rather than to a particular sequence. ReleaseTask still closes the database observer's record sets after the sequence's close. The "it has shown why" contract of load is kept: a false return means the message was already shown, and CreateTask returns false without reporting again.

One edge to keep in mind: the lambdas capture the context by reference, so a TaskSequence must not outlive its DataContext. Callers use it within a single command, so that holds. Elsewhere the app will probably need its sequence-row step made overridable the same way, and its state watcher must be torn down before the subjects it follows go away. I should check those call sites when wiring up calibration.

Tests should check that the measurement path still behaves as before: creating a task stores the serial, opening an interrupted task writes the stop at the last measurement and starts a new row, and a failed load leaves no task open. For the calibration side, a file in a task's place that is not a task database should make the load fail with a single shown message naming why, and leave the sequence unloaded. That is the contract CreateTask and OpenTask rely on.